When a page is listed with both --render and --full-size, thumbnails still turn up in the output. The links a script adds and the images the browser loads bring them back, even though the static markup drops them. The output should list only the full-size targets of thumbnail links, each marked "full size of thumbnail". The static page and the rendered page should then give the same result.

Today DoParse runs ParseText and then, when a rendered snapshot exists, merges its links through AddRenderedLinks(FResult, FUrl, *FRendered, FParser->WideLinkSearch()). That merge only learns about wide link search. It has no idea the user asked for full-size mode. So a thumbnail the static parse has already replaced by its full image comes back as an ordinary image from the browser's loaded resources. A script-inserted link wrapping a thumbnail is also never turned into a "full size of thumbnail" entry. The fix I prefer is to pass FParser->FullSize() into AddRenderedLinks, so the rendered links go through the same rule as static ones. The other option is to filter the merged result afterwards, but by then the link-to-image pairing it needs is gone.

AddRenderedLinks probably needs a new parameter. Inside it I need to see how rendered links tie an anchor to its inner img, so the thumb can be dropped and the href tagged. Other callers also still need a look. The test should serve one static and one script-added anchor/thumbnail pair as real PNGs. It should check that, with --list --render --full-size, the sorted output holds exactly the two /full/ URLs with the page as referrer and the "full size of thumbnail" note, and no /thumbs/ entry.